At start-up the program lists the MIDI output devices only when the selector needs them, and that listing, together with making the platform's output service, holds up the first window. A sound server that does not answer also leaves the list short without any word of it. The listing should overlap window construction, and the program should be able to say why devices may be missing.

Today ReadPortEntries does everything on the calling thread: it takes CurrentOutputService (making the platform's service if none is installed), counts the devices, reads each name and falls back to UnreadableEntryText when a name throws. All of that runs before the window can show. I will move the body into a helper that returns the entries, the count and the service's UnansweredText as one listing. A new start call runs that helper through std::async and keeps the future. ReadPortEntries collects the future when one is pending and lists afresh when none is, so DeviceCount is still set from the result. I prefer this to threading the window code, because the selector keeps calling ReadPortEntries as it does now.

The hazards are that the background thread uses the service, and may even create it. So InstallOutputService must wait out a pending listing before it replaces the service. Starting a second time while one is under way should do nothing. The header has to warn that nothing else may use or install a service until the listing is collected. Tests should run the device-count cases both ways, with the listing begun ahead and without it, and check that the entries and DeviceCount match. They should also check that installing a service while a listing is pending is safe, and that the gap text is reported.